Shift translation in ShiftText builds the "every bit shifted out" result text, (operand)&0, on every call, even though only shifts whose constant count reaches the type width use it. Most shifts pay for an unused string copy of the left operand. That text should be built only when needed, with the generated output unchanged.

ShiftText computes `count`, the `plain` joined text, and the `gone` string "(" + left.text + ")&0" up front. `gone` is used in exactly two places: a right shift whose constant count is at least `width` with a non-negative low bound, and the final fallthrough where `count >= width`. Every other path ignores it. Because `left.text` can be an arbitrarily long expression, this copies and concatenates text for nothing. I will turn `gone` into a local lambda capturing by reference and call it at those two returns. That keeps the text defined in one place next to `plain`, which is better than writing the concatenation twice. I will not simplify it to a literal "0": the left operand must still be read for whatever its reading does, so I will add a comment saying so.

The lambda is called only inside ShiftText, while `left` is alive, so capturing by reference is fine. Nothing else needs to change. Tests should pin that a `>>` by width or more on a non-negative operand, and a left shift by width or more, still produce "(x)&0" with the range {cType, 0, 0}, and that ordinary shifts produce the same text as before.